When a per-recipient add-header action cannot build its header text for one recipient because memory runs out, a later recipient that succeeds can make the whole action look successful. Running out of memory during any expansion should fail the action, and no further headers should be added.

Today add_one returns 0 both when expand_template fails for lack of memory and when the MTA does not take everything asked of it. ActionAddHeader walks the recipients and keeps only the last result. So if the first recipient's expansion fails and the second succeeds, the action reports 1. The out-of-memory event is logged and then forgotten. I want a per-recipient action to keep answering with its last expansion in the ordinary case. An expansion failure, though, should stop the walk at once. One option is to fold results with AND, but that would also change how an MTA refusal is treated.

Instead I give add_one a third outcome: -1 when the text cannot be made. The 0 and 1 meanings stay as they are, and I update the comment above add_one to describe all three. The loop returns 0 as soon as it sees a negative result. Callers of ActionAddHeader therefore still see only 0 or 1. The allocation-failure tests should pin this down. Failing the first expansion or the second one should give a result of 0 and a single no-memory log line for "expanded template". The number of headers already added should equal the index of the failing expansion. The same expectation probably needs checking against the store and pipe actions too.